The test fixture for the three-component isomer-beside-a-volatile model can only build its 330 K vapour-liquid run with A, B and C. That gives no way to test how the solver treats a trace component whose amount drops below the floor and is held only by its logarithm. I want the fixture to optionally carry a fourth fluid, D. D is formed from C, is fed at zero amount, and has its own vapour g/RT and vapour pressure. With it, a test can check that such a trace neither invents nor hides a lower-G state.

Today `run` builds three species: A and B split by shareA, plus C. It has a single reaction A→B, and fixed vapour pressures pA, pB and pC in a three-element array. The loop over i from 1 to 3 sets PO_LV, zeroes VO_L, and derives G0_L from G0_iG plus ln(p0/P). Everything is tied to exactly three components. The NRTL liquid pass is built separately, with its own three-component run, and its IGL is copied across.

I add an optional pointer argument that defaults to null. Existing callers therefore keep the same run. The argument is a small struct carrying D's vapour g/RT and its vapour pressure. When it is given, I append D with zero feed and add a second reaction row, C→D, padding the first row with a zero. I also push pD onto the pressure list. The species, the stoichiometry and p0 become vectors so they can grow. The loop then runs to `s.inp.KOMP_ZAHL` rather than a literal 3, so D gets its liquid standard value by the same Raoult's-law shift. I compute G0_L from the PO_LV just written, so the two cannot drift apart. I leave the NRTL pair A-B and the copied liquid model as they are. D is meant to be ideal with the others. Whether the activity model copied from a three-component run handles a fourth species still needs a look in makeRun and the solver.

The test I have in mind takes D's pressure 1e292 and 1e279 times C's. That puts D in the liquid-only state near 5e-301 or 5e-288 kmol, the first below the floor. The test asserts three things. First, D's log-amount stays under ln(1e-280). Second, a NotFound status comes with LOWER_G_UNREACHED set. Third, any state that is written has a liquid G no higher than the fixture's lowest G plus 1e-6. The companion change to liquidLaw, which evaluates laws at log amounts when any amount sits below the floor, is what this exercises.